The sample table boxes (stts, ctts, stss, stsc, stsz, stco/co64) are written by the packager's sample table code, but reading them back lives inside the movie parser. There the readers are private helpers tied to its track structure, and the entry types they fill are declared in the parser's header. Writer and reader therefore keep separate notions of the same records, such as a chunk run on one side and a sample-to-chunk entry on the other. The reading of each table should sit beside its writing and share its types, so both sides describe one format and other code can read a single table without going through the movie parser.

Today the sample table source only writes. SampleTableBuilder::writeBoxes emits stsc from a vector of ChunkRun, which has firstChunk, samplesPerChunk and descriptionIndex. The movie parser has its own SampleToChunk with the same three fields. It also has TimeToSample and CompositionOffset (the latter with a signed offset) and six anonymous-namespace parse functions. Each of those takes a TrackBoxes pointer and writes straight into that track's vectors. Its local skipFullBoxHeader just skips four bytes.

I am moving the readers next to the writer and giving each one a plain output instead of TrackBoxes. That way they depend only on ByteReader and the box walker helpers. The alternative is to keep them in the parser and only expose them, but that would leave the format split across two files and keep the parser's header as the owner of types the writer also needs. The signatures become a ByteReader by value plus a vector pointer. parseSampleSizes also returns the fixed size through a pointer. parseChunkOffsets takes a wide flag and always yields 64-bit offsets. ChunkRun goes away in favour of SampleToChunk, so writeBoxes iterates SampleToChunk, and the builder's m_stsc uses that type too.

The behaviour has to stay byte-for-byte the same. entryCount must still refuse a count whose entries cannot fit in the box, with entry sizes 8, 8, 4, 12, 4, and 8 or 4 depending on wide. Only then may the vector be resized. The ctts offset is still read as u32 and cast to int32_t, so a version 0 writer's negative values come out signed. For stsz, a nonzero fixed size means only the count is read and the list stays empty. The header comment should say so. One detail I must not lose: the old parseSyncSamples set track->hasSyncTable. The new function cannot know about tracks, so the call site in MovieParser::parseSampleTable has to set that flag itself when an stss is present. The same applies to assigning fixedSampleSize and each vector on the track.

Around this, skipFullBoxHeader moves out of the parser into the box walker, declared beside fullBoxHeader and entryCount, because both files need it. The sample table header now includes the byte reader header and declares the three entry structs and the six functions. The parser's header includes the sample table header instead of defining the structs, and the parser source includes it so the switch can call the moved functions.

Tests should feed each parser a payload and check the decoded entries. One case should have a count one entry larger than the bytes allow and expect false. Another should cover a cut-off box before the count. For stsz, a fixed size should leave the list empty, and a zero size should fill it. For co64, a value above 32 bits must survive. A ctts offset of 0xFFFFFFFF should read as -1. A round trip through SampleTableBuilder::writeBoxes and back through the parsers, skipping each 8-byte box header, would pin down that writer and reader agree.